The command-line tool and its tests pull in the configurator's whole settings-file reader just to learn which updater the user chose in the options. That couples the command line to GUI-side settings code. The updater path should be read on its own, with the same results as the configurator.

Right now `workspaceHasAnUpdater` in this test file builds a full `Settings`, calls `Read_Settings` on the workspace, and checks `Updater_Path`. The CLI's `reportUpdater` does the same. The settings file reader is moving under the app side, so the common and update layers should no longer include it. The update layer only needs one value, the `<updater><path>` element. So I give it a small reader next to `findUpdater`. It loads the settings file through the XML helpers and returns an empty string when the file, the group or the value is missing, or when the file fails to load. Rather than keeping a second copy of the group and element names, I move them into constants that the settings table also uses, so the two readers cannot drift apart.

Here I drop the include and call the new reader in place of the `Settings` round trip. The settings round-trip test should check that this reader returns the same path that `Read_Settings` gets back, so both stay in agreement.